The framebuffer header has moved out of the gfx2d area into core, so this fast-path display test no longer builds: it still includes "gfx2d/framebuffer.h". The test should include the header from its new location, with the include block kept in sorted order. The file should also be brought back in line with the project's formatter, so a formatting check does not flag it.

The test includes "gfx2d/framebuffer.h" at the end of its include block, after the display headers. If the header now lives under core, that include fails and the whole fast-path test stops compiling. I'll point it at "core/framebuffer.h". Because the include block is sorted alphabetically, the new include goes first, ahead of "display/cells.h". I'm not adding a forwarding header under the old path: a stale path would keep the old layout alive. Other files that still include the gfx2d path probably need the same fix, and I'll have to check them separately.

While touching the file, I'll let the formatter reflow two spots. The RECTS table becomes two rows of four entries, padded into columns. The long streamed message on the ASSERT_TRUE comparing fast and generic results is rewrapped to the line limit. Neither edit changes behaviour. The table keeps the same eight rectangles in the same order, and the failure message keeps the same text. So no new test is needed. What must hold is that the file compiles against the moved header. FastPath.IdenticalToGenericPathForEveryOption should still run over every picture, scheme, sampling, dither and rect combination and pass as before.